The console can only write UTF-8 and read one key through stdio. On a Shift-JIS terminal the Japanese prompts come out garbled. A key answer still needs Enter and is echoed. At end of input the program gets EOF and can wait or repeat forever. The coming start-up dialogs also need to read numbers and words from the same input as the keys, and that input can be a script. I want correct output on Shift-JIS terminals and single-key answers without echo or Enter. The user's terminal must always be left as it was found, and running out of input must stop the program with a clear message.

Today write_stdout passes the UTF-8 string to stdout with fputs and flushes. read_key_stdin calls getchar, skips spaces, tabs, CR and LF, and returns whatever comes next. That can be EOF, and the caller has no good way to deal with it. The terminal stays in canonical mode, so every key answer needs Enter and is echoed. Nothing reads numbers or words. The start-up dialogs and the data-file path now go through console_print and a run_startup entry point, so the console has to become a real input layer.

The main design choice is to use one byte buffer over read(2) on one descriptor. I do not want getchar mixed with scanf-style reads. A raw key read on a terminal needs exactly one read(2) with ICANON and ECHO cleared. Stdio's own buffer would keep typed-ahead bytes out of sight of that read. Sharing one buffer between the key read and the number and word reads means the rest of a script line, or anything typed ahead, answers first, in order. A raw read happens only when the buffer is empty and the descriptor is a terminal. On a pipe or file I refill in chunks instead. I also need a way to point input at another descriptor for scripts, so console_set_input resets the buffer and checks isatty.

Raw mode must never leak into the user's shell. The key read saves the termios and sets raw_mode_on before it calls tcsetattr. It keeps ISIG so that Ctrl-C still raises a signal, and restores the settings right after the read. The restore also runs from atexit and from handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler resets the signal to its default and re-raises it, so the exit status is the usual one. A signal that is already ignored, as under nohup, is left alone. Ctrl-Z gets a stop handler that notes whether a key read was in progress. The SIGCONT handler reinstalls the stop handler and goes back into raw mode if it has to. Everything these handlers call is a plain store, tcsetattr, signal or raise.

There are several edge cases. With ICANON off, Ctrl-D arrives as the byte 4 instead of end-of-file, so I treat it as end of input. An arrow key sends several bytes, and I take the first byte and drop the rest. read returns EINTR when a signal interrupts it, and I retry. Once no answer can come, end_of_input prints a message to stderr and exits with EXIT_FAILURE, so there is no loop. A pipe can deliver a word in pieces, so the word peek refills until it sees whitespace or end of input. A word that is not a number throws away the rest of its line, so it cannot answer the next questions. An integer outside the range of int is clamped to INT_MAX or INT_MIN. For the locale I only call setlocale(LC_CTYPE, ""), which keeps strtod on the "C" decimal point.

For output, nl_langinfo(CODESET) is compared against the known Shift-JIS names, ignoring case, hyphens and underscores. iconv to CP932 then runs on each write. A character CP932 lacks becomes '?', a byte that is not valid UTF-8 passes through unchanged, and if no converter exists the text stays UTF-8. After each write I still flush, so the question is visible before its answer is read. The header has to declare the new read functions, the set-input call and the two encoding helpers. Main changes to call run_startup.

Tests should feed a pipe through console_set_input and check the reads. A partial doubles read should return the count it stored, and a non-number should skip to the next line. An int should be clamped, and EOF should end the program with failure status. Separate tests should cover charset_is_shift_jis for spellings like "sjis" and "Shift_JIS", and utf8_to_cp932 for the '?' and pass-through cases.